In SureFloat, the smaller of the two neighbouring-double gaps is picked with a hand-written ternary. I want it expressed as the standard minimum, so the intent is obvious to a reader. The check that decides whether rounding to float is certain must behave exactly as it does today.

SureFloat takes the double `a` rebuilt from `bits`. It measures the spacing to the next representable value above (`up`) and below (`down`). At `bits == 0` it reuses `up` for `down`. It then keeps the smaller one as `gap`, currently with `up < down ? up : down`. That is just a minimum written out by hand. `std::min(up, down)` says the same thing more directly and keeps the comment about boundaries lying half a gap away. It needs `<algorithm>` included at the top.

I want to make sure the result does not change. `std::min(a, b)` returns `(b < a) ? b : a`, so it differs from the ternary only when the values compare equal or one is NaN. For equal finite doubles, either choice gives the same value. NaN here would need `a` to be infinite or NaN, and that would already break the later comparison. Existing tests of SureFloat should pass unchanged. A case where `up` equals `down` is worth pinning down.